The source tree has drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order. Some statements run past the column limit, such as long single-line for loops, nested ternaries, one-line function bodies and trailing comments. Alignment is inconsistent in places. When the formatter runs over these test files, and over the sources and headers that go with them, it produces noise. That noise hides real edits and makes a formatting check in review or CI fail. The tree should be brought into the canonical format with no change in behaviour, so later diffs only show substantive edits.

Right now this Vortice test file lists its `using morella::test::forme::` declarations with `Blocco` and `Campo` after `Col`, `DaCodice` and `S`. That is not alphabetical, and the formatter's include and using sorting would reorder it. In `IdenticoConEventiVuotiEMultipli`, the random column is filled by one long line holding a chained ternary that picks between `SegnoDaCifra(r % 3)`, 0, 3, 7 and `0x80 | 4`. In `VerificaSoloDelleTripleAttive`, the loop that sets `StatoAmmesso` on the inverse arms table for values 0 through 4 sits on one line past the limit. The trailing comments on the three `EXPECT_` lines are misaligned because the macro names differ by one character of length.

The cause is only formatting drift, not any logic problem. I could hand-wrap these spots in whatever style looks nice. I would rather run the project's own formatter configuration across the tree and accept its output. Its output is what a check would compare against, and hand formatting would just drift again. The same run touches the sibling test files for Simmetrie and Modulo, the sign helpers header, the Vortice implementation, the Spoglio tests and others. Those edits are line wraps, brace expansion of one-line function bodies, aligned ternary chains, and aligned initializer lists such as the `didascalie` array.

I have to be careful that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Splitting the nested ternary across lines keeps its associativity and branch order: r below 8, then 8, 9, 10, and otherwise `0x80 | 4`. The for loop keeps a single-statement body, just moved to the next line. Aligning comments changes whitespace only. The `static_cast<TSegni>` wrapping still covers the whole conditional expression, so the type conversion is unchanged. In the header, the functions that become multi-line such as `EUnSingolo` and `SegnoDaCifra` stay `constexpr`, and their return expressions are byte-identical.

No new test is needed, because the existing suite is the guard. Every test here, including the 12-event columns checked with `Col`, should still pass with the same verdicts. A rebuild should produce identical behaviour. Once this is in, a repeat formatter run over the tree should produce no further edits. That stable result is the outcome worth checking.